The scatter benchmarks count only whole kernel squares as work. The scatter of a finite colour adds only the non-zero spans of each kernel row, so the benchmarks need to report that count too. They should also run the scatter the way the render does, and cover a noisy-depth scene where neighbouring splats use kernels of different sizes.

Today PreparedRequest gives the benchmark CountKernelApplications() with no argument. It copies the kernel table, sets every weight to 1, scatters each splat with FastestKernelWindowAdder and reads back "Norm" sums. The scatter now keeps a per-entry table of row spans next to kernelTable, and a finite colour only touches weights inside those spans. With the spans in place, the ones-copy trick counts only the in-span weights, not the whole square. I want both numbers: whole squares, which is the defined work and keeps applications_per_s comparable, and within-spans, which is what actually gets added. So the method takes a KernelCount enum, WholeSquares or WithinSpans. For WholeSquares it swaps kernelSpans out to an empty table and back, relying on the scatter probably falling back to whole rows when no spans exist. That fallback still needs a check.

Because spans are now built data, ReleaseKernels has to clear kernelSpans too. The benchmark currently calls Tool().DoMultiProcess directly. Instead I add Scatter(), which runs the same road as the render without its timing line, so the timed call follows the real path. Tests should pin that zero weights add nothing to a finite colour, whether the window is whole or clipped, while an infinite or NaN colour still writes NaN into every zero-weight window pixel.